When a message box closes over a dialog of the clock, or the window manager offers focus to the clock window while one of its boxes or dialogs is open, the keyboard focus does not reliably go back to the open box or dialog. Keys can land nowhere, so Escape or Return does nothing until the user clicks. The innermost open box or dialog should always end up holding the keys.

Today CaptionView::onTakeFocusOffer takes focus only when the window was pressed just now and is enabled. While a box or dialog is up, the clock window is disabled, so a WM_TAKE_FOCUS offer is simply dropped. When a message box over a dialog hides, the window manager may hand focus to the clock window rather than the dialog, and the offer is ignored, so the focus is left unset. The message box is opened non-modal (setModal(false)), so Qt has no modal stack to recover from. Enabledness already tells us a modal is up, so I use it as the trigger. I keep a process-wide stack of QPointer<QWidget> and forward the offer to the innermost visible entry. I don't try to track parents per window. QPointer handles widgets destroyed without a pop. popModalWindow also prunes null entries. The vector is intentionally leaked to avoid destruction-order trouble at exit.

Both openMessageBox/closeMessageBox and DialogWidget::show/hide have to push and pop. The push happens before show, so an offer arriving during show already finds the entry. The isVisible check skips entries that are hidden but not yet popped. The desktop test should pin down that after a refused date's error box closes, the dialog becomes the active window again. It should also check that Escape then closes the dialog.